The stdio link test only checks that the link reports connecting, connected and then lost when its input ends. It never checks what the link does with the lines it reads. Nothing pins that frames reach the sink, that a last line with no line end is still delivered when the input closes, or that an unparseable line is counted as dropped. The line reader is being moved and changed to return frames rather than push them into a sink, so these guarantees need to be covered end to end through the stdio link.

Right now StdioTransport::Start makes its reader around the sink, and that reader pushes frames and drop notices straight into it. I am changing this. The reader will hand back frames from Feed and Finish, and StdioTransport will pass them on through a small Deliver step. Deliver calls FrameDropped once for each increase in MalformedDropped plus OverlongDropped since the last read, and then FrameReceived for each frame with no port. Because this routing now lives in the transport, the stdio link test is the place to prove the routing still works. The reader's own tests move with it and check only the returned frames and the counters.

For the test I write three lines into the pipe before closing the write end: "N0CALL>APRS:>a", "no frame", and a final "N0CALL>APRS:>b" with no newline. The last one matters most, because it only arrives through Finish when End runs at end of input. The middle line should produce exactly one drop. The folder input, which cannot be read, should deliver nothing and drop nothing.

I turn the loop into a table of tuples holding the input, the expected heard lines and the expected dropped count, and add the tuple header for it. After the existing status checks, each case asserts harness.heard and harness.dropped. The write happens before close and is checked against the full length, so the data is all in the pipe before the link starts. I still need to confirm that Harness records heard and dropped the way these assertions assume.